When the CUPS scheduler is hung and does not answer, choosing to print the chart freezes the window. The print dialog and printer query the print system on the window's thread, and each query can wait up to a minute. Printing should find an unresponsive scheduler beforehand, off the window's thread. It should then report "The print scheduler (CUPS) does not answer. Nothing was printed." and show no dialog. A scheduler that is simply not running should still let the dialog open.

Today the file only asks `lpstat -r` inside `schedulerIsDown`, and it waits a fixed `askMilliseconds` of 5000. A timeout there quietly counts as "not down", which is why nothing warns before the dialog blocks the window. I want a function that runs `lpstat -r` on the calling worker thread. It should throw OrganizationError only when the wait ends in `Ended::timedOut`. A finished lpstat saying "not running" counts as an answer. So does an lpstat that is missing or stopped: the queues are then empty at once and the dialog can still print to a file.

The printer interface gets a check hook, and the sheet model's `preparePrint` worker calls it before building the chart. That way the error appears on the sheet instead of in a frozen dialog. I'm moving the timeout into `Commands::answerMilliseconds`, still defaulting to 5000, and `schedulerIsDown` uses it too, so the constant goes away. With a configurable timeout, a test can use a short value. It can fake an lpstat that sleeps and check that the exact message comes back. It should also check that a not-running lpstat gives no error, and that the sheet reports the message without ever reaching the dialog callback.